The segment calculation window prints its report into the results panel, but that calculation can't be exported as a formatted calculation sheet. The panel's "导出计算书…" action should export a sheet of the calculation currently shown. It should use the exact inputs and results that produced it, not whatever the fields hold now.

Today FrmJbcs::CmdCsOk_Click runs CalcPipeSegment and then PrintCalcReport writes text lines into PictureJsjg. Nothing about that run survives except member variables, and the next click overwrites those. CalcPipeSegment also updates sngOutletPressure in place, so the starting estimate it used is lost afterwards. The panel already emits exportSheetRequested, and the sheet writer takes a WindowCalculation. So the window needs to keep a snapshot. I'll capture the start value just before the call, and after a successful print store a WindowCalculation in shownCalculation_. A forward declaration keeps the header light. Then I mark the panel's sheet as available.

Rebuilding from the current fields at export time would be wrong, because the user may have edited them since. If the gas, class or material text doesn't parse, RememberCalculation skips the snapshot and returns early. ExportSheet also checks sheetAvailable(), so a cleared panel can't export something stale. The pipe file name and its inner diameter get filled in at export time, and the diameter only if it parses. A failed export shows an error box. A test should check that the exported start equals the value before the calculation, and that editing a field after calculating doesn't change the sheet.